The real-mode register struct only partly speaks x86. Callers fill AH by hand-packing `eax` or by passing it separately to the INT 21h helper, and they read results through accessor calls like `al()` and `bx()`. So the drive-info code mixes two calling styles for the same interrupt and writes 32-bit values where DOS reads 8 or 16 bits. I want every register readable and writable under its usual name (AH, AL, AX, BX, DL, …) and a single way to call INT 21h, so these calls read like the DOS reference and are easier to check.

Right now `Regs` holds plain 32-bit fields (`eax`, `ebx`, and so on) plus read-only accessors for `ah()`, `al()` and the 16-bit halves. In this file, `DosDriveParams` and `DosDriveSpace` load `eax` with 0x7302 or 0x7303, put the drive or `Offset(...)` into `edx`/`edi`, and call `IntCall(0x21, ...)` directly. Their fallbacks go through `Dos(0x32, r)` or `Dos(0x36, r)` instead, and `Dos` splices AH into `eax` while keeping AL. `DosVolumeSerial` uses `IntCall` again. `FlushDiskCaches` uses `Dos(0x0D, r)` and then `IntCall(0x2F, ...)`. Results come back through `r.al()`, `r.ax()`, `r.bx()` and the rest. `Offset` returns a `uint32_t` masked to 0xFFFF.

The problem is the asymmetry. A caller can read AL but cannot assign it. It sets DL by writing the whole of `edx`. It chooses between `Dos` and `IntCall` based on whether AL also matters. The console code even sets `eax = 0x4400` and then passes 0x44 to `Dos` again. Nothing here is wrong in effect, but none of it matches how the DOS tables name the inputs, so every call is harder to check than it should be.

I'll make each general register a union of its 32-bit, 16-bit and (for A–D) byte views, and drop the accessor functions. The low byte comes first, as on x86, and a static_assert pins the offsets. That lets `Dos` lose its AH parameter and simply take `r`, because AH is now a field the caller sets like any other. I considered keeping `Dos(ah, r)` and adding setters alongside. That would leave two ways to say AH, and calls that also need AL (7302h, 6900h) would still avoid the helper. With a single `Dos(Regs&)`, every INT 21h call in this file goes through it. The INT 2Fh SmartDrive calls stay on `IntCall`, since `Dos` is INT 21h only.

Clearing is the edge case to watch. Each union can initialise only one member, so `eax = 0` (and likewise for the others) carries the default. That zeroes all four bytes, so a fresh `Regs` followed by `r.dl = drive` leaves DH and the upper half zero, just as `edx = drive` did. The fallback paths reset with `r = Regs{}` before setting `ah`, so AL is zero for 32h and 36h, as it was when `Dos` kept the cleared AL. `Fat32CallWorked` reads `r.al` and still treats AL=00h with carry clear as "no FAT32 call". `Offset` should return `uint16_t`, so assigning it to `r.dx` or `r.di` carries no hidden narrowing. The fake `Offset` used by tests then needs explicit casts on its slot arithmetic.

Other callers must follow, because the accessors go away: program exit, the critical-error vector setup, the console writer and `OutputIsConsole` (which can read `dl` directly), the diagnostics program, and the fake BIOS disk, which can use `ch`, `cl` and `dh` instead of shifting `ecx` and `edx`. `DosResult` reads `r.ax`. There are probably more users elsewhere that the compiler will point out.

Tests should pin down the layout (the static_assert does most of this), and that `r.ah = 0x48` on a cleared `Regs` equals `eax = 0x4800`. Against the fake machine, the drive-parameter and free-space paths should be exercised both when the 73xxh call answers and when it returns AL=0, so the fallback runs with the right AH and DL. The fake `Offset` should be checked to hand back in-range 16-bit offsets.